Opening the CD device blocks while the table of contents is read, and it fails outright when there is no disc, the tray is open or the drive is still spinning up. A client cannot tell these cases apart, or tell a drive it may not open from one that is simply empty. Ejecting a disc the desktop has mounted does not work, and discs with data tracks (mixed mode, enhanced CD) or damaged cue entries are handled poorly. Clients need an "open" that answers at once, a "status mode" that says "seeking" while the drive works, accurate per-state replies, a reason when the door fails to move, "info <alias> identity" to notice a changed disc, and correct track bounds on these layouts.

Today the tests treat "open" as finished when it returns: the table of contents has been read and "status cd mode" is already final. Once the read moves to the service's worker and "open" answers immediately, that no longer holds. For a while the mode reads "seeking", and only afterwards "stopped", "not ready" or "open". The same applies to starting a play. So every test that checks state right after "open" or "play" has to wait for the drive to settle. Otherwise it races the worker.

I'll add one small helper that polls "status <alias> mode" every 10 ms while it reads "seeking", up to a 10 s deadline, and returns the mode it ends on. It is generic over a send function, so it works both against a real service client and against an in-process session. The `opened()` fixture then also requires the settled mode to be "stopped". The error-table test settles after each "open". The two checks that expected "playing" straight after a play use the helper instead of a bare status. The missing-image test changes meaning. "Open" may now succeed on an image that exists, so if it does and settles to "not ready", I ask for the number of tracks and expect kDeviceNotReady from that instead.

The new drive states are easiest to pin down without a service or real hardware. A fake drive reports whatever state the row gives it, has a single audio track, and fails eject with a given reason or else opens its tray. I build a `CdDrive` from a factory that returns this fake, point it at "/dev/sr7" and drive an `MciSession` directly. Each row is a script of "request => error reply", settling before every request except the open, since the alias does not exist yet. The rows cover these cases. An open tray reports mode "open" and media present false. No disc is "not ready", and door open moves it to "open". A drive spinning up answers "info cd identity" with device not ready. No permission makes the open itself fail with the reason. A busy mount answers 262 "busy" on door open and still has one track afterwards. A normal disc ejects to "open".

Unmounted-then-eject through UDisks2 needs its own check, and I don't want to touch the real system bus. I'll start a private dbus-daemon and set DBUS_SYSTEM_BUS_ADDRESS to its address. It has to be one process shared by all rows, because Qt probably connects to the system bus only once per process. A fake UDisks2 script records its method calls to a log. The assertions are the result of `cdaudio::ejectThroughUdisks` (ejected, a failure reason, or no answer at all) and the sequence of calls. A mounted disc should see Unmount then Eject. A busy mount should see only Unmount, with "busy" returned. An unmounted disc should see only Eject. Another drive's device, or no UDisks2 at all, should fall through with nothing called. Each row waits until the name is gone before the next one starts.

Real layouts get a data-driven test. It builds a cue sheet and a data file from the test disc's 750 audio sectors plus zeroed data and filler gap sectors. Mixed mode with data first must play track 4 at the expected tone. In an enhanced CD, the last audio track must end where the audio ends (length 00:04:00), not at the second-session data track, and playback from just before that end must stop at 03:00:04:00. A cue entry pointing past the file must be dropped, leaving 3 tracks.

The service side must match all this. The session gains "info", the mode reads "seeking" while the drive is busy, and the session calls the drive's open rather than a load. The slow-read shim also gains a spin-up delay and failing sectors for images, which later tests can use to stretch out the seeking window.